The start-up bench and the table-view bench each carry their own copy of the same setup. Each builds its own argument list to force random interleaving of repetitions, and each defines its own reporter that records the median of every benchmark so ratios can be printed after the table. The two copies have already drifted apart: one keeps only real time, the other keeps real and CPU time. We want a single shared way to start an interleaved bench run and collect its medians, so every bench behaves and reports alike.

Today the start-up bench's main inserts "--benchmark_enable_random_interleaving=true" right after the program name. It passes the result to benchmark::Initialize and runs with a local MedianReporter. That reporter is a ConsoleReporter subclass. It stores GetAdjustedRealTime for each run whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by function name. The table-view bench does the same, except its reporter keeps a struct holding both realMs and cpuMs. Two copies of the same idea is where the drift came from, and a third bench would bring a third copy.

I'll move both pieces into a shared header under bench/support, with an initializeInterleaved(argc, argv) function and a MedianReporter in a benchsupport namespace. The reporter takes the richer form, real and CPU, since the table bench needs CPU time, and real-only users can simply read .realMs. So the start-up bench changes to reading medians[...].realMs, and its local class and argument handling go away. Keeping the flag injection in code, and not asking users to pass it, keeps the goal that busy spells of the machine fall on both programs alike. I should keep the comment explaining that reason in the shared helper. One detail the helper has to get right: Initialize may keep pointers into the argument vector, so the vector and the flag string must outlive the call. Probably they should be static or otherwise long-lived inside the helper.

The start-up child programs now include FirstFrameReport.h by its project-rooted path, so the include directories for the bench targets need a look to make sure "bench/..." resolves. A check should confirm that both benches still print their medians and ratios. In particular, a missing benchmark still yields 0 and skips the ratio through the bare > 0 && app > 0 guard.